Server log rows that are longer than the message column get cut off. The port-mismatch hints are about to become longer two-line messages, and people cannot read them in full without resizing the column. Long rows should be readable whole just by hovering over them.

Right now TServerForm::AddRow builds a QTreeWidgetItem with an icon, date, time and the row text, then trims the view to the model's row count. Nothing shows a row that the message column truncates. This matters more now because ClientCore is joining a "what happened" line and a "what to change" advice line with "\r\n" for the plain/secure port hints. Those texts are probably longer than the column, and the advice part is the useful half. I could make the column wider or turn on word wrap, but either one changes the layout of every row. A tool tip on column 3 changes nothing visually.

I only set the tool tip when row.text.size() is greater than a fixed threshold, kToolTipFromBytes = 60. That way short rows don't pop tips that repeat what's already visible. The size is counted in bytes of the std::string, so multibyte text reaches the threshold sooner. That's fine as a rough estimate of "may be cut". The tip uses item->text(3), the converted QString, so it matches what the cell displays. A test should check that a row of 61 bytes gets a tool tip on column 3, and that a row of exactly 60 bytes gets none.